The checks for tab order and for widgets hidden when a page opens are spread over several page-range test classes. Each copy works a little differently: one filters the chain by tab focus, another compares an exact prefix of the chain, and some read the catalogue's hidden lists while others use hand-written ones. The focus chain is really one chain through the whole form, and a per-range file cannot check where one page hands off to the next. I want both checks kept in one place, run against a window with every page built, covering every page.

In this test class, focusStretch takes a named first widget and walks focusChainFrom(first, 2000). It keeps only the widgets whose focusPolicy includes Qt::TabFocus and stops once it has as many stops as the expected list. Its rows cover the launcher's scrollArea and pages Act, AnaState, AttGamma and Barrier. hiddenOnOpening looks up the program in programCatalogue by its index in ProgramCodes. It first checks that no named child of the page is explicitly hidden. It then calls open(), checks that the tab widget's current widget is the page, and compares the sorted list of invisible named children with a hand-written expectation, such as Edit2_Ma and Edit2_Mp for AnaState.

The page-range classes for 40–44 and 45–49 do the same work differently. Their hiddenOnOpening reads program->hidden, compares the full hidden set only when firstRun is false, and checks tabWidget->widget(0) rather than currentWidget(). Their focusStretch compares an exact prefix of focusChainFrom with no TabFocus filter. There are three variants of what is meant to be one invariant, and each page range only checks its own slice.

The tab chain is a single chain through the form, and the useful property is that each page's stretch runs on into the next page's first widget. That can only be checked where every page is built. FormTest already has such a window, so I'm moving both tests there. They become one focusStretch_data table whose rows are named by their endpoints ("Memo1 to Memo2", "Memo4 to Edit4_A2"), with a matching hiddenOnOpening. A shared helper used by the page-range classes would still leave each class seeing only its own pages, and it would not settle which of the differing rules is correct.

What changes in this file is mostly removal. The slot declarations and both test bodies go, and the remaining tests (roleExceptions, defaultOptions and the rest) stay as they are. After that I need to check whether the private widget() helper, focusChainFrom, open, built, ProgramCodes and any includes used only by the removed code are still referenced here. Anything left unused should go, so the file doesn't keep dead helpers.

There are edge cases in carrying the rows over. The "from the launcher" row starts at scrollArea, so the new table has to keep that. The Act to Barrier rows, which previously filtered out widgets without tab focus, may differ from an exact chain prefix if the consolidated test does not filter. It probably should filter, since the 01–04 rows were written against the filtered chain. For hidden widgets, Act and Barrier expected nothing hidden, and AttGamma expected Label3_Error and Label3_LowEnergy. Those expectations should match whatever the catalogue's hidden lists say once the check is driven from one source. I also need to preserve the firstRun exception from the 40–49 variants, where opening computes something and may hide more.

The consolidated tests should pin down every page's stretch, including the step into the following page's first widget, in the form's page order. For each program, they should check that the listed widgets start visible and are hidden after opening. For pages whose opening computes nothing, the hidden set should be exactly that list. Running the whole suite afterwards confirms that no page range lost its coverage in the move.